The test for closing a window and following up on a hung one is flaky on a loaded machine. A window that should answer its close request has only about 200 ms to do so. If the helper thread cannot answer in that time, the program treats the window as hung. Today the test works around this by retrying on up to three windows, which is awkward and can still fail. I want the test to control the answer time limit. A responsive window should then reliably count as answered, and a hung one should time out quickly, so the test is both stable and fast.

Today the test starts four hidden answering windows: keep, closing1, closing2 and closing3. It loops over the three closing windows and calls close() on each until one answers. For each one it waits until the handle is gone. If close() returned a follow-up timer, it kills that timer and tries the next window. At the end it asserts that at least one window answered. The comment says the answer has 200 ms and a loaded machine may not give it. So the real problem is a fixed time limit inside the program that the test cannot change. The retry loop only lowers the odds of failure and makes the test harder to read.

My plan is to make the answer limit a setting the test can override for a scope, through an override helper that restores the old value afterwards. The helper's name, LimitForTest, is my own working choice. The limit itself becomes tasks::window_answer_limit. For the answering window I set it very generous, 30000, and expect close() to return std::nullopt, with the window then disappearing. That needs only one closing window, so the extra ones go away. For the hung window the opposite matters. It never answers, so a short limit of 50 only cuts the wait before the time-out. I keep that override inside a small lambda so it ends before the follow-up checks.

On the production side, the close path has to read the limit from the new variable instead of a hard-coded 200. Its default should probably stay at 200 so behaviour does not change; I need to check the call site. The test must still pin down that the hung window's follow-up timer is armed at 3000 ms and then killed. The override must be restored even if an assertion fails early. That is why it should be scoped rather than set and reset by hand.